A navigation can belong to a page that a newer load is already replacing, and nothing stops it. If the old page sets `location.href` and the app then calls `openUrl` before the engine decides on that navigation, the old target can still be fetched, end up in history, or take over from the new page. That navigation should be refused and logged. Only the newer page should load and appear in history.

Separately, a burst of commands sent from a page in one go must each run exactly once and in order. Both need coverage against real WebKit, not just the fake engine.

The WebKit test file for `MVWebView` covers loading and measuring pages, but nothing in it covers two timing-sensitive paths. The first is a navigation the old page starts just before the host replaces it. The second is many `mvSendCommands` calls made within a single JavaScript task. The engine decides on navigations on a later turn. An old page's navigation can therefore reach the decision after `openUrl` has begun the newer load. Unless the web view ties a decision to the load it belongs to, it probably allows it like any other, and the old target then competes with the new load. The fake-engine and headless tests pin down the refusal, but the real engine's ordering is what matters in practice.

For the WebKit test I want control over timing. A string load or a file URL commits too fast for the race to be reliable. So I serve the pages from a local test server and hold the response for `/b` until I release it. First I open `/p` and wait until its body reads "old". Then the page sets `location.href` to `/a`, and I immediately call `openUrl` for `/b`. While `/b` is held, the decision on `/a` has to arrive first. I wait for the refusal to be logged, matching the "refused a navigation of a page that a newer load" wording. Only then do I release `/b`.

After releasing `/b`, I settle until loading has stopped and the body reads "b". Then I drain and pin two things. History must contain only the `/b` URL. The server must have received zero requests for `/a`, which proves the refusal happened before any fetch. One edge case stays for the engine-level tests: the newer page's own later navigations, such as a fragment move, must still be allowed. The refusal must apply only to navigations started before the newer load.

For the burst, I register a `count` command on the 2.0 table that records its `n`. I load a page with the library and wait for `isUsingLibrary`. Then a single script call sends 500 commands. The library queues them and lets them out one per task, so I settle until 500 numbers have arrived and `mvSendQueue.length` reads "0". After draining, the recorded numbers must be exactly 0 through 499 in order. That catches both dropped sends and duplicated sends, and any reordering.